Apps can only draw text with fonts that fontconfig finds through the app's fonts configuration. There is no way to make a single font file available at run time, for example one shipped with a document or downloaded later. The text API should accept a font file path and make its faces usable for the rest of the process. A file that is not a font and a font that could not be registered should be reported as separate errors.

Separately, sanitizer builds fail to link when several translation units each define the leak checker's suppression hook. The fontconfig/Pango/GLib suppressions must still apply in every program.

Fonts come in only through the fonts configuration that `ensureLoaded` reads, under `s_textMutex`, into `s_config`, and `s_fontMap` is built on it. To register one file I take the same lock and call `ensureLoaded` first, so the config and font map exist. Then I hand the path to `FcConfigAppFontAddFile`. That call only returns a yes or no, so on its own it can't tell a non-font file from a registration failure. I'll probe the file first with `FcFreeTypeQuery` at face index 0. If it returns no pattern, I report error code 1, "The file is not a font." Otherwise I destroy the pattern and try the add, and a failure there becomes code 2. Both errors carry the path in the info dictionary. After adding the file, Pango's fontconfig map caches its fontset, so I call `pango_fc_font_map_config_changed`; without that, text layout might not see the new face. The declaration goes into the header with an Error include.

This file also defines `__lsan_default_suppressions`, and so does the video encoder file. Only one definition may exist per program, so both move into the clock file, which every program links, and the x265 entry is merged in. A test should register a real font and see it used in layout. It should also check that a text file fails with code 1, and that a sanitizer build links with the suppressions still in effect.